A station list holding a huge station name (a megabyte long) makes the station list box and the "Connecté sur :" status line lay the whole name out. They should show it cut short, as a table cell does, while the stored name stays whole. Double-clicking that station must still tune it. Also, a row that Qt makes current only because the list has keyboard focus must not count as the user's chosen station.

Today Combo1_DblClick takes Combo1's currentItem() and looks its text up in the ListeRadios table with find(0, ...), treating row 0 as "nothing highlighted". Timer3_Timer puts the table's full text for the selected row into Label23. Once the list box shows shortened names through platform::shownText, the text of a list entry no longer equals the table's name, so that lookup would fail for any long name. There is a second problem: currentItem() is set as soon as the list gets focus, so a focused but unclicked list looks like a choice. I take the highlighted entry from the selection through stationSurlignee, which returns -1 when nothing is selected. The entries follow the table's rows, so I read the whole name with table.text(entree + 1) and still resolve the row with find(0, ...). The status line wraps the table text in shownText.

The same selection rule has to apply wherever currentRow() was read. That includes saving "Radio" in fnSauverParametres, and probably the play button too. Tests should check several things. A station whose name is over a megabyte is shown cut to kShownTextLength in the list and in Label23, while the table keeps it whole. Double-clicking that station tunes its first address. A focus-only current row neither plays a station nor is saved, and "Radio" is saved as "-1" in that case.